Only the main form's window handler protects the system from C++ exceptions today. It wraps its whole message switch in a catch-all, so every other window class we own would let an exception unwind through Windows' dispatch frames, which ends the program. The guard should sit in one place and cover every window bound to a C++ object. A failure thrown by a workflow phase should then be dropped, and the window should keep answering later messages. There should also be a test that a throwing update check leaves the main form alive and able to download.

TMainForm::HandleMessage wraps its whole switch in a try with a catch-all that returns 0. The comment there says an exception must not unwind through the system's frames, and that whatever reaches that point is dropped because the workflow reports its own failures. That covers the main form and nothing else. The guard lives inside one owner's handler, yet every class bound through the OwnedWindowProc template calls HandleMessage in the same way. Any other owner that throws would carry the exception into DispatchMessage or SendMessage. The fault is in where the guard sits, not in the main form's logic.

I'll move the try/catch into OwnedWindowProc, around the call to owner->HandleMessage, and return 0 when it catches. The wrapper then covers every owned window by construction, and new classes get it for free. One alternative is to copy the catch into each HandleMessage. That repeats code, and the first window that forgets it reintroduces the crash. Another is to mark the handlers noexcept, but a throw inside a noexcept function terminates the program, which is exactly the outcome we want to prevent. Once the template catches, the catch in TMainForm::HandleMessage is redundant. I'll take it out, leave the switch as it is, and let the comment move to the procedure.

Answering 0 has a subtlety. For most messages, 0 reads as "handled". For WM_NCCREATE it means creation fails, and I'll state that in the catch comment. The existing header comment says HandleMessage sees every message from WM_NCCREATE to WM_NCDESTROY. I'll extend it to say that anything thrown ends at the window procedure, which answers 0.

Cleanup around WM_NCDESTROY has to run even after a throw. The template clears GWLP_USERDATA after the call, so the catch must not return early. It sets the result and falls through to that code. The main form's WM_NCDESTROY case calls Application.WindowDestroyed and clears MainForm before anything else. A throw from WindowDestroyed would skip clearing MainForm, but that order is unchanged from before.

PendingList::SubclassProc is a separate callback that OwnedWindowProc does not wrap. It handles its own drawing and forwards to the list's own procedure. The list's notifications reach our windows through their own procedures, and those now catch, so I'll mark SubclassProc noexcept both in the header and at the definition. I'll add a comment in the header explaining why that is acceptable. Any other raw callbacks, such as timer or enumeration procedures, still need a look to see whether they can throw.

The test should give the recording workflow an onCheckUpdate that throws std::runtime_error, then pump messages. It should check that checkUpdateCalls is 1, that IsWindow still holds, and that a posted WM_DOWNLOADUPDATE is handled afterwards. That pins down both parts of the requirement: the exception ends inside the window procedure, and the window keeps answering.